When a command run through the shell is a pipeline that is cut short, such as "yes | head -n 2", the producer writes "Broken pipe" errors to stderr instead of stopping quietly as it would in a terminal. A checked command then takes those errors for a failure. Pipelines cut short should end silently with the expected output. Background jobs started through the shell must still keep running after their output pipes are closed unread.

Right now ShellProcess::run and ShellProcess::start both open "/bin/sh -c command" through the pstreams PipeBuffer, capturing stdout and stderr. The shell and its children inherit the launcher's SIGPIPE disposition. The launcher probably ignores SIGPIPE, though that still needs a check. If it does, a producer like yes gets EPIPE instead of being killed, so it prints "Broken pipe" on stderr and the caller collects that as an error. The fix is to control SIGPIPE in the child at launch time. A signal disposition set to SIG_DFL or SIG_IGN survives exec, so I set it with sigaction just before buffer.open and restore the previous disposition right after. The fork happens inside open, so the child gets the value I chose and the launcher ends up unchanged. I keep this in one small helper that both entry points call. I could also wrap the command text in a trap, but that is more fragile than setting the disposition directly.

The two paths need different dispositions. run should use SIG_DFL, so a cut-short pipeline ends the way it would in a terminal. start must use SIG_IGN: its pipes are closed unread once the shell returns, and a background job that later writes to them would otherwise be killed. The swap is process-wide, so a concurrent open from another thread during that window could see the temporary value, which is worth keeping in mind. A test should run "yes | head -n 2", expect exactly two "y" lines and no errors.